The notification sender can only send from one socket that it keeps open. A real daemon may instead open a socket for each notification and close it right after sending. The sender should be able to work that way too, so the listener can be checked against such senders.

Today `Notifier::notify` builds the datagram and complains if it is larger than `kMaxDatagramBytes`. It then fills a loopback `sockaddr_in` for `port_` and calls `sendto` on the kept `fd_`. I want a mode chosen at construction in which each notification goes out from a new `SOCK_DGRAM | SOCK_CLOEXEC` socket that is closed right after the send. A per-call flag would push the choice onto every caller. The constructor becomes two-argument and loses `explicit`, so every place that builds a `Notifier` needs updating. That is probably a command-line option in the simulator, which I still need to check. I also need to check whether `open()` should still create `fd_` when fresh sockets are in use.

I'll move the address setup and the send into one private `sendDatagram` that returns false and leaves errno set. That way `notify` keeps its single `complain(... errnoText())` path. Closing the fresh socket can overwrite errno, so I save errno before `close` and restore it after. A failure in `socket()` itself also has to come back as false with its own errno. A test should check that the listener still receives notifications from a sender that closes its socket straight after each datagram.